The program should be built at the top of its build tree, at build/<kind>/curvane, with its help file and cursor files beside it. The ./run script starts it from there, and the program looks for that data next to its own executable. If the binary or those files end up somewhere else, running from the tree breaks. Wanted: the layout guaranteed and checked by the command-line tests.

The command-line tests already drive the built program through CURVANE_PROGRAM and know the build directory through CURVANE_BINARY_DIR. Nothing checks where the executable lands, though. The program finds its help and cursors beside itself, so a build that puts the binary in a subdirectory, or fails to copy CURVANEHELP.hlp, MAGNIFY.CUR and DOWN.CUR next to it, still passes the other tests. That build only fails when someone runs ./run. The build scripts probably need a look too, so that the output directory and the data copy step really target the build tree's top.

I'll add a test that runs right after initTestCase. It takes a QFileInfo of the program and compares its absolutePath with the absolute path of CURVANE_BINARY_DIR. Comparing normalized absolute paths rather than the raw strings avoids false failures from relative paths or trailing separators. The test then checks that each of the three data files is a regular file in the program's directory. It uses QVERIFY2 with the file name, so a failure says which file is missing.